The BMP refusal cases are split across two places. The decoder test checks damaged, oversized and foreign files by calling the decoder directly and searching for short fragments of the error text. The picture-loading test covers only a few of them and checks the full message the user sees. Headers cut short, truncated RLE data, unsupported bit depths, JPEG-compressed BMPs, odd header sizes and PNG or JPEG files saved under a .bmp name should all be checked through the loading path. That path should name the cause and leave the grid untouched, so the refusals are pinned down in one place.

Right now the intake test, RefusesWhatItCannotUseAndKeepsTheGrid, builds a table of files with expected causes and checks that loading each one refuses with that cause and keeps the grid. For BMP it has a half-cut file, a header claiming 100000 x 100000 pixels, and plain text. The decoder test has its own refusal test with more cases: a file cut to 30 bytes, a half-cut RLE file, a 2-bit palette file, compression 4, an info-header size of 7, and PNG and JPEG bytes under a .bmp name. That test calls DecodeBmp, catches TPictureError and matches short fragments like "ends early" or "not supported".

I want all of these in one place, and the intake path is the right one. It is what users actually hit, and it already checks that the grid survives. Keeping both tests would duplicate the refusal cases and let them drift apart. So I am moving the cases into the intake table, and the decoder test will only cover correct pixel output. Its header comment changes to point to the intake test, and it no longer needs picture_error.h or the DecodeError helper. The JPEG decoder test also drops that include.

I build the extra files the same way as before, but at 64 x 48 to match the sizes the intake test already uses. The header-only file is resized to 30 bytes. The RLE file comes from RleBmp at 8 bits and is halved. The two-bit file sets byte 28 to 2. The compression field at offset 30 becomes 4. The info size at offset 14 becomes 7. For the PNG and JPEG cases I reuse the png bytes and the jpeg already in the test.

The expected texts come from what the decoder tests matched. "the file ends early" covers both new truncation cases, and "this kind of BMP picture is not supported" covers the three unsupported headers. The two foreign-format messages are "it holds a PNG picture, not a BMP one" and "it holds a JPEG picture, not a BMP one". I still need to check that the intake path passes these decoder messages through with the wording and the "it …" prefix I expect.